A scene and its scene information cannot safely be destroyed in either order. If the information goes first, for example when the manager destroys its objects newest first, the scene still holds a stale pointer and later tries to destroy it again. Giving one information object to two scenes leaves both claiming it. Either may go first: a destroyed information must leave its scene with none, and handing it to another scene must move it there.

Right now `KFbxScene` keeps a bare `mSceneInfo` pointer. `SetSceneInfo` destroys a different previous information, and `DestroySceneInfo` destroys whatever is held. The information knows nothing of its scene. So when it is destroyed on its own, `GetSceneInfo` returns freed memory, and the scene's own teardown destroys it a second time. When two scenes are given the same object, each believes it owns it. A reference count or a manager-wide notification could fix this, but a scene holds at most one information. It is simpler for the information to remember the holder's slot, a `KFbxSceneInfo**`, and clear it on destruction only if the slot still points at it. Handing it to a new slot first makes the old holder let go, so ownership moves.

The edge cases are mostly about order. Setting the same slot again must not clear it. `DestroySceneInfo` should detach the holder before calling `Destroy`. The scene destructor must also detach, or the information would later write into a freed scene. The test should check three things. Destroying the information alone leaves the scene with none. Giving it to a second scene leaves the first with none. Destroying every manager object from the newest back reaches zero objects. That loop needs a bounds check, because root and switcher nodes only go with their scenes and the object count shrinks during the loop.